The SHA-256 source mixes the portable compression with x86 SHA-extension intrinsics, an immintrin include and preprocessor guards around both the kernel and its call. Every new architecture or instruction set would add more conditional code to a file that should only describe the hash. I want the instruction-specific compression kept apart from the portable hash, per target, so that the SHA-256 file reads and builds the same on every platform. Output must stay bit-for-bit identical, the hardware path must still be used where the processor supports it, and the portable path must be used everywhere else.

Today the file defines FILARIX_SHA_X86 on x86_64 or i386 and pulls in immintrin.h. It holds the 64 round constants as alignas(16) round_constants, which both the portable macro SHA256_ROUND and the hardware kernel use. The hardware kernel is compress_hardware with a target("sha,sse4.1,ssse3") attribute, built from sha_group and sha_rounds. It loads the constants four at a time with _mm_load_si128, which is an aligned load, so the 16-byte alignment matters. Sha256::compress calls compress_hardware only under the #ifdef and only when hardware_ is set. Otherwise it falls through to compress_portable.

The trouble is that the x86 kernel and the architecture guard live in the hash file itself. Supporting another instruction set this way means another #if arm, another intrinsics header and another branch in compress. My plan is to move the kernel behind a small set of entry points that every target provides. One translation unit per target family gets picked at build time: the x86 one holds the intrinsics and a cpuid query, and the generic one answers "not available". Then Sha256::compress just calls kernels::sha256_compress when hardware_ is set, with no preprocessor condition. Keeping the intrinsics in this file behind per-function target attributes would not remove the per-architecture headers and guards, so splitting the units is the cleaner cut.

The constants are now needed in two translation units: the portable rounds here and the kernel elsewhere. So they move to a shared header as kernels::sha256_round_constants, and a using declaration keeps the macro readable. Two things to check there. The header must keep the 16-byte alignment, or the aligned loads in the kernel can fault. The definition must be an inline constexpr variable (or equivalent), so both units see one object rather than risking two. The macro's continuation backslashes get realigned for the longer name, and nothing else about the rounds changes.

The generic target's sha256_compress aborts, which is acceptable only if it can never be reached. That depends on hardware_ being true only when the kernel really exists and the processor supports it. The comment says one question serves both SHA-1 and SHA-256, so hardware_ is probably derived from kernels::sha_available. I still need to confirm where reset or the constructor sets it, and that it no longer depends on the removed macro. On x86 the availability check has to cover SSE4.1 and SSSE3 as well as the SHA bit, since the kernel uses shuffle, blend and alignr. Whether 32-bit x86 still selects the x86 kernel unit depends on the build rules, which need a look.

Other work comes along with this. The build has to compile exactly one kernel source per target and the header for the constants. The SHA-1 file probably needs the same treatment so both share the one availability answer. The CRC-32 fold belongs to the same interface, so the generic unit must forward it to the table kernel. The includes of cstring and utility here may no longer all be needed once integer_sequence leaves. I'll leave them unless the compiler or linter complains.

Tests should pin known-answer digests: the empty message, "abc", the two-block standard vector and a long repeated input. They should also run inputs whose lengths fall on and around 55, 56, 63, 64 and 119 bytes, and multi-block streaming updates. Where the hardware path is available, random inputs should give the same result through it and through compress_portable. On a non-x86 build, a test should confirm that the hardware path is never chosen and that hashing completes without reaching the aborting stub.